Block edits that are queued but not yet flushed to the amplifier can still reach it after a parameter read, so the read returns values the amplifier no longer holds. A session that is dropped unrun, because its worker stopped first, also never tells its sink it failed, which can leave a waiter hanging. Reads need to reflect what the amplifier will keep, and dropped sessions need to report failure.

Today the session controller interface offers only `Library`, `Timings` and `WaitDeviceReady` to a session. A read session has no means to deal with the pending block image, which the amplifier writes later from `WritePendingImage`. That image may hold blocks that were stored but not yet flushed, or blocks held back by a retry pause after a refusal. Those writes can land after the read, so the read is stale. I am adding a controller method that takes the pending image and forgets its retry pauses. It writes the dirty blocks first instead of dropping them, because the edits were made for this amplifier and the read should return them. Anything still unsent is then dropped. The writes stop on either the worker's `stopEvent` or a session `cancelEvent`, and either may be null. This means `WriteImageBlocks`, `WriteImageBlock` and the ready wait must accept a second event. `WaitDeviceReady` keeps its signature and passes null.

Separately, `RunQueuedSessions` will now return early once the worker is stopping. Queued sessions are then released without running, so `ISessionX` gets a `Discard` hook that does nothing by default. Sessions that report to a sink should override it to report failure, so that whoever holds them stops waiting. The test fake controller only has to count settle calls. Tests should check three things: a read session settles before it reads, a signalled cancel leaves the remaining blocks unwritten and dropped, and discarded sessions notify their sink.